In the room editor, an arrival point is stored with the door's room, not the room being edited. Selecting one and moving or changing it does alter that other room, but undo and redo ignore it. Undo restores only the current room, so the arrival point stays where it was put. The other room is also not flagged as unsaved, so the change can be lost without warning. If the edit fails partway, that room is not rolled back either. Editing an arrival point should behave like any other edit: one undoable, redoable, savable step covering every room it touches.

Right now `RoomEditor::edit` does five things for a single room only. It primes `builderOf(room)`, captures one `RoomState` before calling `change`, and runs `follow(room, …)`. It then records a `Step` holding one room pointer with its before and after states, and inserts only that room into `unsaved`. `undo` and `redo` apply that one state. Arrival targets in `selection` carry the door's room index in `sub`, so a change to them lands in `game.rooms[sub]`, which nothing captures. Picking also needs to see arrivals, so `pickInRoom` will take `game` as well. That probably means its signature changes elsewhere and still needs a look.

I will generalise the `Step` to hold parallel vectors: the rooms, their before states and their after states. I prefer this to recording a second, linked step, because one user action must stay one undo entry. It also keeps `next` and `steps.resize(next)` working unchanged. The current room goes first. It is then followed by each distinct arrival room taken from the selection. I check that `sub` is non-negative and below `Kelmar::maxRooms` before indexing `game.rooms`. I skip duplicates, including the current room itself, so that no room is captured twice. Each room gets `builderOf` before its state is captured, as the single room did. `follow` has to run on every room. If `change` or any `follow` fails, I restore every room in reverse order and put the selection back.

`undo` restores in reverse order and `redo` applies in forward order. The selection rule stays keyed on the first room, `step.rooms[0] == game.currentRoom`. That first room is always the room the edit was made in, so the existing behaviour is kept. Every affected room goes into `unsaved`.

Tests should cover these cases:
- Moving an arrival point whose door is in another room, then undoing, restores that room's state, and redo reapplies it.
- Both rooms end up unsaved after the edit.
- A selection mixing an ordinary target with two arrivals in the same room captures that room once.
- An out-of-range or negative `sub` is skipped rather than indexed.
- A failing `follow` on the second room leaves both rooms exactly as they were, with the selection unchanged.